The event-script driver cannot fill in a cell of the correction window's grid, and it cannot press the Insert key. Because of this, a scripted session cannot check and correct a calculation's steps. Scripts should be able to name a grid, a row, a column and the text to put in that cell. The text may contain blanks or be empty. Scripts should also be able to send Insert.

At the moment the script reader splits each line into a verb, a target and an argument. It knows verbs such as tapeline and key. It has no way to address one cell of a grid, and its list of named keys does not include Insert. The check and correction windows are arriving in the main window (frmCheck, frmCorrect, with a grid named GridEntries), so scripts need both of these before they can drive that feature. I'm adding a `cell` verb with the form WINDOW.GRID ROW COL TEXT. The argument stays as one string. It is not split into fixed fields, because the cell text can hold spaces ("伝票 No.7") or be empty after the trailing blank.

checkShape refuses a cell command in three cases: the target is not a control reference, there are fewer than two parts, or the row or column does not parse as a number that is zero or more. The message is "cell wants WINDOW.GRID ROW COL TEXT". ScriptRunner hands the target and the argument to editCell. The tests in this file should check three things. First, the argument keeps blanks and a trailing empty text unchanged. Second, `key … Insert` is read with Insert as its argument. Third, a missing column, a negative row, and a bare window name with no grid are all refused.